Two kinds of table failure still reach users as bare engine error codes with no explanation. One is opening a table whose index file has a tag that cannot be read. The other is locking a table after another program has cut its file short. Each should name the cause and say what to do, the same way the existing table-failure messages already do.

The engine-cause test already runs table failures through a list of cases. Each case pairs an action with the raw engine code it expects, such as "error code: -200. ", and with the human-readable explanation that should follow. A table that is not a table or has a damaged header already gets "Run \"Database Maintenance\"". A damaged index is different: the engine reports -400 when a tag expression in the MDX can't be parsed. An external truncation under an open writer is also different: it still comes back as -200, but the cause is another program, not a broken header. Both probably fall through to a generic or wrong explanation today, so the mapping code that builds these messages needs to tell them apart. For the index, it should name the index file. For -200 raised on lock, it should say that the file was cut short or replaced. That part lives outside the test and still needs a look.

To pin this down, I add two cases. The first builds Broken.DBF with a QUOTEID tag, corrupts the tag expression in Broken.MDX, and then opens the table. It expects -400 and text naming Broken.MDX with the maintenance advice. The second appends and flushes a record to Cut.DBF, truncates the file to 40 bytes, and then calls LockTable. It expects -200 and the "cut short or replaced" wording. Both cases use a separate database, so the shared state stays unaffected.